The loader limits how much memory a table's records may take once read, but it checks each table on its own. A file with several tables can therefore make a single load hold many times that limit, as long as no one table goes over. The limit should cover the records of every table in the component together, so a database with many tables costs no more than one. When a table would push the total over the limit, it should fail with a clear message and be left empty. Tables already read stay loaded.

Today `TQuillstackTable::ReadRecords` multiplies the record count by `FRecordLength + detail::kRecordOverhead` and compares only that product with `detail::kMaxRecordMemory`. It then reports that the records "would take" so many bytes, more than "a table may take". The limit exists because a record costs almost nothing in the block (an empty text is one byte) but its full width in memory. Because the check is per table, a hostile file can repeat just-under-the-limit tables and the total grows with the table count. The fix is to count the records already held by the other tables of the same component.

In `ReadRecords` I mean to start from this table's cost and, if `FOwner` is set, add each other table's cost at its current `RecordCount()`, skipping `this` so the table being read is not counted twice. The per-record formula moves into a small `RecordMemory(count)` const method, declared next to the other readers, so the check and the sum use the same rule. I could keep a running total on the owner instead, but then every append and delete would have to keep it right. Summing at read time costs one pass over the table list and cannot drift. A table with no owner falls back to checking only its own records. The error text changes to say the records in memory would reach the total, more than the limit "a load may take". The comment on the constant should say it now covers a whole load.

The existing wide-records case keeps its numbers, but its expected message needs the new wording. For the new case, a helper builds a table block with 255 text fields of width 255 and `count` empty records. That gives a record length of 65280 bytes, going by the message. Two such tables, 200 and then 4000 records, each fit under the cap alone. Together they reach 274377600 bytes, so the second must fail, reported against table B.

Table A stays loaded, so the peak-held check needs an allowance for memory the earlier tables legitimately hold. I'll add a per-case `recordsLoaded`, defaulting to zero, and give this case room for A's records plus a few working copies. The "left empty, not half-read" check should look at the last table rather than the first, since the failing table is now B. A may rightly keep its fields and records.